The peripheral pieces reach machine state in scattered ways. Ports live in the shared `Generico` object. The link needs the state and the in/out item passed in one by one. `PerifericosPrincipal::instala` digs all three out of the main window. The "Periféricos" list is a `QTreeWidget` that keeps its own copy of the rows. I want the ports, the register state and the link item to belong to one machine object that callers own and pass in. I want the list to be a plain view over the connections model, with "Periférico" and "Puerto" headers. The main window then stops acting as the source of machine data.

Today `ConexionPerifericos` takes a `Generico` and a title finder. It records connections in `Generico::puertos` and compares against `Generico::puertoLibre`. `PerifericosPrincipal` takes the `Generico`, an `EstadoMaquina` and an `ElementoEnlace` as three separate references, and hands the last two to `EnlacePrincipal`. `instala` pulls all of them from the window through `compartido()`, `estado()` and `inOut()`. On top of that, `ListaPerifericos` drives a `QTreeWidget`, so the connection rows exist twice: once in the model and once as tree items that must be kept in step.

The root problem is that machine data has no single owner. The port table sits in an object whose main job is dialogs and shared helpers. The register state and the link item come from the window. Any code wanting the whole machine has to gather the pieces itself, and the window is forced to expose machine internals. I am introducing a machine object with `puertos`, `puertoLibre`, `estado` and `inOut` as members. `ConexionPerifericos` and `PerifericosPrincipal` will take it by reference next to the `Generico`, which they still need for dialogs.

`EnlacePrincipal` will then take only `maquina.inOut` plus the registry and title. The reply from a peripheral still has to reach register A. That probably means the machine object wires its `inOut` to its `estado` internally, and this needs checking when I write it. `instala` will receive the `Generico` and the machine explicitly instead of reaching into `VentanaPrincipal`. The test environment must therefore expose `e.maquina` next to `e.g`. Whatever calls `instala` in the application also needs updating, and I still have to look at which window accessors become unused.

For the list, I prefer a `QTreeView` bound directly to the `ConexionPerifericos` model over keeping `QTreeWidget` and mirroring rows. The model already answers `rowCount` and `index(...).data()`, so a view removes the duplication. `ColumnaDerecha::perConnects` has to become a `QTreeView`, and `vinculaLista` and `ListaPerifericos` change their signatures to match. The column titles "Periférico" and "Puerto" have to come from the model's header data now that no widget items set them. Disconnecting now reads the view's selection model rather than item selection.

There are edge cases to keep. Clicking the disconnect button with nothing selected must still do nothing and show no dialog. Selecting the middle of three rows and disconnecting must drop exactly that row, shift "Lampex 1" into position 1, and free port 2. Cancelling the connection window must leave port 7 free and the model empty. A second `PerifericosPrincipal` sharing the folder must still fail `abre` and report one "ERROR" dialog. It now gets its own fresh machine rather than sharing state and inOut, which matches how a separate copy of the program would behave.

The tests should check that ports land in `maquina.puertos`, including port 200 through the registered "conexion" tool. They should read rows and headers through `perConnects.model()` and select rows with `ClearAndSelect | Rows`. They also need to confirm that setting `maquina.inOut` to "3c" or "A7" reaches `maquina.estado` as register A. In the window test this goes through `e.maquina` rather than the window accessors. The model-level tests in the other suite need the same constructor and `Maquina::puertoLibre` updates.